The upload file is replayed to the host as keystrokes. Today a saved message, a mail or an ID-file entry can be written into it, either by naming it directly or by any other name that leads to it, and that text would then run on the host as commands. Writes of anything but commands should be refused there, the user should be told why, and the file should be left exactly as it was.

At present refusalOfOpen checks an opened file in order: private text going into another user's file, the open log by identity, and, when readsAsLog is set, a head that reads as a log. Nothing compares the opened file with the upload file, so appendText will write a message into it. I want the guard to carry an optional pointer to the upload file's name. When it is set, I resolve that name with openedName and Links::Refuse, stat it, and compare identityOf for the two files. Comparing by identity rather than by name catches any path that reaches the same file. A missing upload file makes stat fail, so nothing is refused on that account. A new refusal outcome keeps the reason distinct so the notice can say what the file is.

One edge case matters: a save that creates the file can itself create the upload file, and then the check refuses it. The refusal must not leave an empty file behind. So when appendText made the file, it unlinks it before returning the refusal. isRefusal needs the new case. The callers that switch over outcomes (registerSender, registerGroup, rewriteAppendedFile) treat it like the other refusals. The test should cover a message saved to an existing upload file, a mail saved when the file is not there yet, and the ID file pointed at it. Each case must leave the bytes unchanged or leave no file at all, and show the upload-file notice.